The sources don't follow one consistent layout. Some lines run well past the project's column limit, such as long function signatures, lambdas and one-line function bodies. Include blocks also differ from file to file: Qt and gtest headers sometimes come before standard library headers and sometimes after. We want every file formatted the same way, so reviews show only real changes and no one re-wraps code by hand.

In this test-support source, the gtest include sits directly under the file's own header, ahead of the Qt includes. HandleNextModalWidget has its whole parameter list on one long line. Its polling lambda is passed inline to QObject::connect, and the init-statement `if` that checks activeModalWidget, isVisible and matches runs far past the width limit. The other sources have the same pattern: standard headers sometimes appear after Qt headers, and signatures and one-liners are too wide. The cause is plain inconsistency, not a behavioural bug. So I am reformatting the whole set in one mechanical pass, not patching single files, and the include order becomes std, then Qt and third-party headers, then project headers. Here that moves gtest after the Qt block.

This has to be whitespace and ordering only. The lambda's captures stay as they are: poll, deadline, matches, and handle moved in. The branch order stays, deleteLater before stop still runs on both the match path and the expiry path, and the ADD_FAILURE message text is unchanged. Moving a header could in theory change what an include depends on. Each file includes its own header first, so self-sufficiency is still checked. No new test is needed. The existing modal-handling tests should still build and pass unchanged, and that confirms nothing moved except layout.